Only one ExTrackBarTest test pre-renders the bar to absorb first-paint polishing; every other test that compares grabbed images can see the first grab differ from later ones for reasons unrelated to what is tested. All image comparisons in the fixture should start from a settled, polished bar.

Right now the fixture constructor sets the range to 0–10 and resizes the bar to 200 by 60, and nothing else. In PaintDrawsTheLabelsOnlyWhenSwitchedOnWithAutomaticTicks there is a throwaway bar.grab() before taking the plain image, because the first paint polishes the widget and that grab does not compare alike with later ones. That workaround is local to one test. Any other test that compares two grabs, whether existing or added later, probably hits the same trap and has to remember the same trick.

I am moving the warm-up grab into the ExTrackBarTest constructor, right after the resize, so every test starts with a polished bar. I then drop the per-test grab, since it is now redundant. The label and tick settings a test applies afterwards only change what is drawn, so they should not need another polish. That probably holds, but it is worth a check. The existing test should still show plain and labelled images that differ only because of SetLabels. I still need to look for other tests in the file that carry their own warm-up grabs.